When a sample is loaded whole through a sound-stream plugin, the player does not keep to the length the plugin declares when it opens the stream. A plugin that fills every buffer it is handed, rather than stopping at its own end, can end up with more frames in the sample than it declared. The player should ask for the declared number of frames and no more. It should also not take a huge declared length on trust when it sizes the first read. The end-to-end plugin test should cover a plugin that behaves this way.

The end-to-end test runs the real player binary with the tone.qzp test plugin copied next to it. It assembles an applet that loads the stream "tone:64" as sample 1 and saves it through the plugin's sample saver to a file whose path replaces @OUT@. The test then checks the saved description: format 4, 128 bytes, 64 frames, 16-bit mono at 8000 Hz, followed by the first values. The tone stream stops at its own end, so this case never tests whether the loader respects the declared frame count. The loader could ask for more than was declared and the test would still pass.

The cause lies in how LoadSoundAsSample asks the plugin for frames. I intend the loader to ask for exactly the declared frames in one call. When the declaration is absurdly large, it should instead ask for a bounded first block. The unit test for that path pins this down with a fake stream. Declaring 10 frames should give a single StreamSamples call for 10 frames. Declaring 0x80000000 frames should make the first call ask for 2 << 20 frames, which is 4 MiB of 16-bit mono. The result is still 10 frames, because the fake delivers only what it holds. Trimming the sample after reading would not be enough. A plugin that writes up to r->frames would already have filled past the declared length, so the request itself has to be bounded. The cap keeps a lying header from forcing a giant allocation up front.

That unit test uses a fake in the host's own process. I also want the same guarantee through the real plugin interface and the player, so I am extending this end-to-end test. The applet gets a @NAME@ placeholder in place of the fixed "tone:64" operand of the loadsample LOADK, and the test loops over a small table of stream names and expected saved text. The first case keeps "tone:64" with its old expectation unchanged. The second uses "fill:6", a stream that declares six frames but fills whatever it is asked for. The expected save is format 4, 12 bytes, 6 frames, with the same header fields and the same first values "0 100 200 300". If the loader asked for more than six frames, the frame and byte counts would show it. The tone.c plugin probably still has to learn the "fill:" name, so that needs a look alongside this.

Running several cases in one temporary directory brings a hazard. If a later run failed to save, ReadAll would pick up the previous case's out.txt and could pass by accident. So after each case I delete the output file with std::remove, which needs <cstdio>. The applet and tone.qza are rewritten each iteration, and the replacements are done on a fresh copy of kToneApplet. That way both @OUT@ and @NAME@ are found every time. I replace @OUT@ before @NAME@, although neither order matters, since the output path contains no placeholder.

Failure messages should say which stream failed. The exit-status expectation and the content comparison both stream c.name. The ASSERT on assembly stays fatal, because an applet that does not assemble means nothing later in the loop can be trusted.

The comment above kToneApplet has to mention that the stream name comes from @NAME@. Its note about error trapping being off for the save stays as it is. The test's own comment should state the new promise: a plugin that fills whatever it is asked for is asked for the frames it declares and no more. The unit test already pins the cap. This test pins the declared-length behaviour end to end.